The earthquake event class is tied to the concrete controller class. It holds a reference to the controller and includes the controller's header. Because of that, an event can't be built, or tested on its own, without the whole controller. We want the event to depend only on the narrow set of things it actually uses from its owner, so it can be tested in isolation and the header coupling goes away.

Today TEQ keeps a TEQCtrl& m_ctrl, and its source includes the controller header. It uses only four things through that reference: Settings() in the constructor, ResetCloseCount, NowAlarmed, StartCountDown and TakeInReport; Out() for the observer; Popup(); and Env().KMDetecting(). The header forward-declares TEQCtrl, so the event is bound to the concrete controller. Any test of an event needs a real TEQCtrl with its observer.

I'll put those calls behind a small host interface, IEQHost, in its own header. TEQ will take IEQHost& and store it as m_host, and TEQCtrl will derive from it and mark Settings, Out and Env as overrides. Popup probably belongs in the interface as well, since the event calls it. That needs a look in the controller, where it may sit under a different declaration.

I'm preferring this over only forward-declaring and trimming includes, because that would still leave the event tied to the full controller type. Every call site changes mechanically, and the event's behaviour should stay the same. A test should build a TEQ against a stub host and check that FCount starts at HideTimeAfterSokuho, and that countdown and capture follow the stub's Popup and settings.